When the editing window is resized, the preview picture does not keep its shape. It stretches with the window in both directions, so the picture stops being 16:9 and sits off-centre in the space it has. The layers on it, text included, do not scale and move with it. Also, when the saved window frame is restored at start-up, the preview can miss the new size. The preview should always be the largest 16:9 picture that fits its space, centred in it. Its layers should follow every resize from the first one. Text should grow with its box and still fit whole. Restoring the window frame must still not overwrite the saved frame.

Right now `viewLoaderController::loadView` gives `parentPreviewView` the mask `WidthSizable | HeightSizable`. Any change to the root view's size is passed to the preview's width and height separately, so a window made wider than it is tall makes the picture wider than 16:9. `videoLoadingIcon` and `videoLabel` also have their own autoresizing masks. Those masks place them against the old, stretched preview rectangle, not against the picture the user actually sees.

Autoresizing can't keep an aspect ratio, so I'll remove those masks. The root view, a `viewLoaderView`, will do the fitting in its own layout. It will find the space the preview may use, which I'll expose as `previewArea()`, and give the preview the largest 16:9 rectangle in whole points, centred in that space. The icon and label then follow that frame. I'll put the fitting in a static `previewFrameIn(rect)` so it can be tested without a window.

The start size has to come out unchanged. 556 by 313 is 16:9 only to the nearest point, so the sum must round, not floor, or the first layout would shrink the picture by a point. For a space that is too wide, 1000 by 313 at x=10, the picture is as high as the space and sits at x=232. For a space that is too high, 1600 by 1900, the picture is 1600 by 900 at y=500. A zero width, a negative height, or a space too small to give a whole point (0.5 by 9) must all give a zero size, not a negative or sliver frame.

The layers are the second half. `dragView` keeps its `WidthSizable | HeightSizable` mask under the preview, so its bounds match the preview's size. Each layer's frame then has to scale by the preview's change in width. After doubling and coming back, the frames should be within a small tolerance of where they began. Text needs care. I want its layout kept exactly: the text view's own bounds stay at the laid-out size, and its holder is drawn larger, so wrapping never changes. For that, the text view should honour fractional font sizes, and the whole default text should fit its height both at the start and when doubled.

There is also start-up. When the saved window frame is restored, the notifications it sends must not save the frame again. I suspect the present handler simply ignores those notifications, which would also skip the preview layout. The preview must still take the new size from the first of them. Only the saving should be skipped, and `getMainViewRect()` must read the same afterwards.

For tests, the static fitting gets table checks covering the start size, too wide, too high, and the three empty cases. An `EditingScreen` test creates a project and drops a text layer. It turns off the loading flag, doubles the window content size, and then restores it. At each size it checks the 16:9 ratio within 0.005, centring within a point, that the picture fills its space one way, and that `dragView` matches the preview. It checks that the layer frames scale, that the text bounds are unchanged and still fit, that the saved rect is unchanged, and that the frames return to the 556 by 313 start. The journey run gets a matching stage that resizes the real host window and compares the drawn text box against the preview.